The memory check before a run assumes the engine's footprint does not depend on how many cores work on it, so a run on many cores can pass the check and then run short of memory. Separately, when an OpenMP environment variable caps the engine's thread team, the tool still sizes the run to every logical processor and reports cores it never uses. The check should account for the team size, the default core count should honour such a cap, and the user should be told once when that happens.

Today main hands platform::LogicalProcessorCount() to cli::ParseCommandLine as the machine's core count. SizeFits calls MemoryRefusal with only the label, digit count and available memory. Two things are wrong here. First, a larger team holds more in memory at once, so a size that fits on two cores can fail on sixty-four. Second, if OMP_NUM_THREADS or a similar variable limits the engine, the run reports and plans for cores it cannot use. MemoryRefusal needs a team-size argument, and EstimatePeakBytes probably needs one as well. The run controller's PrepareRun also calls MemoryRefusal, so it has to pass request.cores.

I am adding UsableCores, which takes the smaller of the processor count and platform::OpenMpThreadLimit()'s thread count, and passing it to the parser in place of the raw count. That is where the default core count comes from, so every mode sees the capped number without separate handling. I am also adding TellThreadLimit, which prints a single stderr note naming the variable and the core count, with "core" or "cores" as the number requires. It stays quiet when there is no limit or the limit is not below the processor count. I call it only when verify_file is unset, because verifying a file runs no engine team and the note would mean nothing there. In SizeFits, per-core mode passes a team of 1, since each engine there runs on its own core; otherwise it passes options.cores.

The tests should pin down that one and two cores give the same estimate, because those are what the table measured. Sixteen cores should give more than two, and sixty-four should give at least 1.6 times the two-core figure. For 32M, memory equal to the two-core estimate should be accepted at two cores and refused at sixty-four.